When a user asks for `--metric psnr`, the CSV output should carry the pooled per-plane PSNR statistics (min, max, mean, harmonic mean) and the whole-pair APSNR values, just as other `--metric` choices bring their pooled values. JSON output, including under `--aom-ctc v6.0`, should report the pair-wide APSNR values for Y, Cb and Cr in an "aggregate" object. This keeps the formats consistent and saves users from recomputing these figures.

The CsvColumnsWithoutMetricOptions test already checks that every CSV line's fields match the expected header for each case. That ensures the columns are consistent. It does not ensure that a bare `--metric psnr` yields the pooled PSNR columns or the APSNR columns. I need the PSNR choice to behave like the other metric choices: pooled psnr_y_min, psnr_y_max, psnr_y_mean and psnr_y_harmonic_mean, followed by apsnr_y, apsnr_cb and apsnr_cr. Those should sit just before the `longer` column. For JSON, the whole-pair values belong in a separate `"aggregate"` object whose first key is apsnr_y, with apsnr_cb and apsnr_cr after it. The output code probably needs adjusting so that selecting PSNR turns on the pooled and aggregate outputs.

I will extend the existing test rather than write a new one, reusing the 8×8 inputs a and b. The CSV check matches the exact comma-delimited substrings, so column order is pinned. The JSON check runs `--aom-ctc v6.0` and locates `"aggregate": {"apsnr_y": `. It asserts on that match and prints the output if it fails, then looks for the cb and cr keys after that position so they cannot match before it.